The embedding-jobs test that checks an edit indexed by another writer gets embedded, both on refresh and by the job, sets up a repository with too few files. With so small a corpus, a rare word carries too little BM25 weight, so the search-based assertions don't test what they mean to. The setup needs a realistic small corpus.

Right now the test wipes the data and work directories, reopens the CAS, and builds the "core" repo through `repo("core", "fn alpha() {}\n")`, which probably leaves the corpus with about one document. BM25's IDF term depends on how many documents a term does not appear in. When nearly every document holds the term, a rare word's weight shrinks or even goes negative, depending on the IDF variant. So a lexical hit on the edited content may not rank the way the assertions expect, and the test can pass or fail for reasons unrelated to embedding.

I'll write a handful of filler Rust files (cache, limiter, backoff, checksum, merge, render) under `work_ / "core"` before calling `repo`. Each holds a trivial distinct function that has none of the test's probe words. I'm putting them in the same directory rather than in a separate repo so they land in the same index as the edit. I still need to check that `repo` keeps existing files rather than clearing the directory, and that any assertions on file or chunk counts in this test still hold with the extra documents.